Catalog message IDs are declared all over the code: in per-module headers, in files that also define data structures, and under naming styles that do not match, such as kUpdaterNotStartedEntry beside kEntryUpdaterEnded. This makes IDs hard to find, easy to duplicate, and inconsistent. All of them should be declared in one place under one naming style.

In the boot dialog, runUpdater shows an error through ctx_.prompter.error(ctx_.tr(kUpdaterNotStartedEntry) + qs(run.error)) when the updater never starts. A few lines further on, the same dialog uses kEntryUpdaterEnded. That makes two naming schemes in one function. UpdaterProgress::setElapsed has the same problem with kUpdaterRunningEntry. Other catalog IDs live in module headers such as datamap_messages.h and data_map_entries.h, or are mixed into the row editor's header next to CellPos. The fix is to move every ID into one header, catalog/entries.h, and use the kEntry prefix everywhere.

In this file I include catalog/entries.h directly and rename the identifier to kEntryUpdaterNotStarted. I don't rely on the include coming in through updater_progress.h. The other files that used the old names need the same rename and include swap, and I still have to grep for any remaining uses. Nothing changes at runtime. The numeric values must stay exactly as they were so translations still resolve, and the build is the main test.